The test-only page device helper sits in a namespace called `testing` inside the product's `printing` namespace. That name probably shadows GoogleTest's `::testing` wherever code is inside `printing`, so lookups like `testing::Test` can go to the wrong place. Test helpers should live in their own top-level test namespace, as other test helpers already do.

SharedPageDevice is a thin PageDevice that forwards every call to a shared BitmapPageDevice. The tests keep one handle to the bitmap to inspect it after PrintToDriver has taken and released the device. It is declared in `printing::testing`. A nested namespace named `testing` probably hides GoogleTest's `::testing` for any unqualified use within `printing`, and it puts test scaffolding inside a product namespace. The project already uses flat test namespaces such as `modeltest` and `labeltest`, and `ports::testing`, `corpus` and the grey-image helpers are moving the same way. So I am putting this class in a top-level `printingtest` namespace instead of only renaming the inner one.

Once the class leaves `printing`, its base and the bitmap type must be written with the prefix, as `printing::PageDevice` and `printing::BitmapPageDevice`, both in the constructor and in the member. Nothing about how it forwards calls changes. Every caller must switch from `printing::testing::SharedPageDevice` to `printingtest::SharedPageDevice`, including the end-to-end driver test and the output corpus run. I still need to grep for any remaining use of the old name. No new test is needed: those existing tests build through the helper, so a clean build and passing runs of them show the move is complete.